The worker tests do not run the worker the way the windows do. Their job list answers every call at once on the worker's own thread, and message boxes are only recorded. In the program, these calls and boxes run on the user-interface thread while the worker waits, and the job start and the worker stop also happen on that thread. So the tests cannot catch a hang where both threads wait on each other, or a wrong order around a job end. The tests should reproduce that threading, including the job list enabling repeats again after a job.

Today the fixture holds a RecordingJobList whose OnJobFinished, ShowProgress, PaintMainFrame and the other overrides run directly on whatever thread calls them, so in practice on the worker. The MessageRecorder does the same for message boxes. HandJobToWorker calls PrepareJob, sets m_bBusy and signals job ready from the test thread, and TearDown and RunWorkerUntilFinishes call worker_.Stop() from the test thread. None of this matches the real program. There, each of these calls is carried out on the user-interface thread while the worker blocks. That is exactly where a deadlock can come from: the user-interface thread stops the worker and waits for it, while the worker waits for the user-interface thread to paint or to answer a box.

To model this, I give the fixture a UiThread and route everything the worker asks for through ui_.Call. The job list becomes UiJobList. It takes the UiThread, wraps each override in ui_.Call, and keeps the counters and the Finish records as before. OnJobFinished records repeat-enabled, busy and job-ready as it finds them first. Then it sets m_bRepeatEnabled back to true, as the job list does after a held job. Because the record comes before the reset, tests can still see what the worker left behind at the job end. Message boxes get a similar wrapper, UiMessageBoxes. It installs a handler with platform::SetMessageHandler, keeps the previous handler and restores it in its destructor. Each request is recorded on the user-interface thread and gets an answer: OK for plain boxes, and for YesNo questions whatever AnswerQuestions set, with No as the default. Copying is deleted, because the handler captures this.

Stopping is the key part. If the user-interface thread called a blocking Stop while the worker sat in ui_.Call, neither could move. So StopWorker runs worker_.Stop on the user-interface thread and passes a callback that runs ui_.ServePending, so queued calls are served while it waits. The worker's Stop has to accept such a callable. That belongs to another file and still needs a look. StopWorker returns how long the stop took, so a test can check that stopping mid-job does not hang on a pending call. TearDown and RunWorkerUntilFinishes both use it.

HandJobToWorker now does what the job start does, inside ui_.Call: PreparePlotSlot(SLOT_PRINT), then setting m_bBusy, then HandOverJob. If preparing fails, it skips the rest, and the result is asserted outside the call so the failure shows up on the test thread. I probably still need to check that HandOverJob does no more than the old SignalJobReady path expected, and that no test still relies on PrepareJob being called here.

There are some edge cases. A box raised from the user-interface thread itself, such as during the job start, would call ui.Call from inside ui.Call. I need to confirm that UiThread runs such calls inline instead of queuing them behind itself. The answer variable is written inside the call and read after it returns, so it depends on Call blocking until the call has run. Member order matters too. ui_ is declared before jobList_ and messages_, so it outlives both, and worker_ stays last so it stops before anything it uses goes away.

Tests should pin down several things. Job ends are still reported and counted, and the finish record shows the state from before repeats are re-enabled. A stop issued while the worker waits on the user-interface thread returns promptly. Questions are answered as set, with No by default. With the message recorder gone, the transfer tests that count shown boxes read them through Shown() instead.